The program now has a fitting catalogue window, but nothing in the main menu opens it. Users should reach it from the 作図 menu as a last entry, 建具カタログ…, set off from the drawing dialogs by a separator. The dialogs' own menu should stay as it is.

Today the menu data in this header has the menu bar as one table of MenuItems. Every Action it can carry is about the bar's own commands or a named dialog. There is no action for the catalogue. If I added the catalogue entry inside menu_bar() itself, it would also show up in the dialogs' own menu, and the test that counts each of the 22 dialogs through menu_bar() would need reworking. So I keep the entry out of the bar. I add an open_catalogue action and a separate span, catalogue_menu_items(), holding a separator and 建具カタログ…. I also add draw_menu_index = 1 so the Windows side can find the 作図 submenu and append the items after its dialogs.

Elsewhere, MainWindow::on_created builds those items into GetSubMenu(bar, draw_menu_index), and on_menu sends the new action to App::open_catalogue. The header needs <cstddef> for std::size_t. A test should check three things: menu_bar()[draw_menu_index] really is "作図(&D)", so a menu reorder cannot silently misplace the entry; the items' captions are the separator followed by 建具カタログ…; and their actions are separator and open_catalogue.